The TLS store test leaves its working directory on disk whenever it fails partway through. Cleanup runs only after the last assertion, and a fatal failure returns before reaching it. Stale `escheck-tls-store-*` directories then pile up under the test temp dir. The directory should be removed however the test ends.

Right now `StoreOverTls` builds `dir` from `::testing::TempDir()` plus a pid suffix. It creates `data` and `state` under it, starts the store, and calls `std::filesystem::remove_all(dir)` as its very last statement. Any `ASSERT_*` that fires in between returns early and skips that call, and so does an exception. The cleanup is only reached on the happy path. Other tests in the project handle this with hand-written `RemovedAtEnd` structs, and I'm gathering them behind one scoped scratch-directory helper in `tests/support/scratch_dir.h`.

I'll use that helper here, so the directory's lifetime is tied to a local object instead of a trailing call. I declare it before anything that writes into it, so it is destroyed last, after `server` has been terminated. The explicit `remove_all` then goes away. It's probably worth checking that the helper tolerates a directory that already exists or is already gone. A test should pin down that nothing remains after a run that fails partway.